Several source and test files are not laid out the way the project's clang-format configuration wants. Wrapping, argument alignment and comment alignment differ from what the formatter produces, so a format check would flag them. Anyone who runs the formatter gets unrelated churn in their change. The files should match the formatter's output exactly, with no change in behaviour.

In the writer, build_frame returns a GrfFrame whose braced initializer starts on a new line, with the encode_header arguments wrapped under it. In write_fresh, the platform::copy_range call is split across two lines even though it fits within the column limit the formatter uses. Other files show the same drift. There is a for loop with its body on the same line that runs past the limit. A string table in a test wants column alignment. A one-statement TEST body is spread over three lines where the formatter joins it onto one. Trailing comments are not aligned. Also, deflate_into's out.resize expression breaks at places the formatter would not choose.

I will run clang-format with the existing configuration rather than hand-tune each spot. Hand-tuning would risk not matching the formatter's choices, and I am not changing the configuration. Nothing semantic should move. Each call keeps the same arguments and order, the initializer lists keep the same values, and the loop bodies stay the same. No new test is needed. The existing suites should still pass, and re-running the formatter on these files should leave them unchanged.